The gallery build makes pictures in the order the source files are listed. The largest files take longest and use the most memory, so they should be made first. Each picture's output names and numbering must stay tied to its place in the gallery, not to when it was made.

As far as I can tell, the build walks the pictures in their listed order, probably sorted by name, and makes each one's image and thumbnail in turn. A large file near the end then starts late, which stretches the build and raises peak memory. I want the work order sorted by source file size, largest first. I will not reorder the picture list itself, which the code also suggests. That would renumber the outputs, so names like img1 and imgklein1 and the pages would no longer match the gallery order. Each job has to carry its original index. Equal sizes should keep their listed order, so I will use a stable sort.

For the test, I add four JPEGs whose sizes are out of name order, run build(1), and cancel before the third picture via host.cancelBeforePicture = 2. Then only b.jpg and d.jpg should be in bilder, under their own numbers: img1/imgklein1 and img3/imgklein3. The numbering is probably zero-based by name. Running with 1 as the argument probably keeps the order deterministic. I still need to check how cancellation interacts with any parallel workers.